The row kernels are being reorganized around one generic kernel that every instruction set compiles, and the decoder's header no longer matches that layout. The wording of a faulty row ("Invalid file PATH at line N: WHAT NAME") should live in the decoder's shared header, beside the time-field fault helpers. The old whole-data entry point should stop being declared there, so callers go through the kernel table instead.

This header declares the time-field fault helpers (`time_field_fault`, `parse_i32_required`), `finish_rows`, and `decode_data_lines`, which decodes everything after the header through the kernel in use. `row_fault`, the cold, noinline builder of a faulty row's message, is declared in the kernel support header. The scalar helpers here and the generic row kernel both need that wording. I am moving its declaration into this header, with the same attributes, signature and default empty `name`. The kernel support header already includes this one, so kernels still see it, and non-kernel code can use it without pulling in kernel internals.

I am also dropping the `decode_data_lines` declaration. The scanner probably calls the selected kernel through the kernel table now, which is why it gains that include. I still need to check that no other caller uses the old name and that its definition is removed or renamed consistently. A test should pin the exact fault text, the line number of the first faulty row, and that a file with no rows still faults through `finish_rows`.